When a MIDI device or sound server goes away while a port still has messages queued, each queued message waits out its own timeout before failing. A closed port's successor is held up behind them. A sink that sees its device is gone should be able to fail everything still queued at once. Background device or client closes should also count toward waiting for closed ports before the process exits.

Right now a MessageSink has one way to report trouble: Deliver and Drain throw kelvane::Failure, and the port counts that message as failed and moves on. A refused message and a vanished device therefore look the same. When the device is gone, the port keeps feeding it one message after another, and each one fails or times out separately. Meanwhile the next port of that device waits its turn behind this thread. I want the sink to tell "gone for good" apart from "refused". A subclass of kelvane::Failure, DeviceGone, lets existing catch sites keep working. The port's loop can catch the subclass first and fail the whole remaining queue together. I considered using an error code on Failure, but a distinct type is clearer at the throw site. Drain also needs to be able to throw it.

Some backends also close a device or client on a thread of their own. WaitForClosedPorts only counts port threads, so those closes can be cut off when the process exits. I plan to declare BackgroundCloseStarted and BackgroundCloseEnded and back them with the shared thread counter. The backend must call the end hook even when its thread fails to start. Tests should check that a DeviceGone from Deliver fails every queued message without waiting for per-message timeouts, that a plain Failure still fails only one, and that WaitForClosedPorts blocks until a background close ends.